Several endgame recognizer routines in this file, among them isKpkWin, scaleWrongBishop, recognizeKPKP, recognizeKingVsPawns and recognizeKNPK, have statements that run past the column width we now want across the engine. Long conditions and call argument lists are hard to read in side-by-side review, and the file no longer matches what the formatter produces. These lines should be rewrapped to the narrower limit, in the same style now used in the evaluation, rook-endgame and move-generation code. Nothing the engine computes may change, because endgame scaling feeds straight into search results.

Right now this file holds several single-line statements that are much wider than the rest of the code is meant to be. isKpkWin passes three transformed squares and the side to move to kpkProbe on one long call. scaleWrongBishop does its early-return check for the one-bishop, rook-file pawns case on a single line, and it picks the promotion-square colour set on one line as well. recognizeKPKP checks the white pawn with a three-part condition, while the matching black-pawn check just below it is already split. Each of recognizeKingVsPawns, recognizeKNPK's no-escape test and its final knightPawnHeld call also overruns the limit. The logic is fine. Only the layout is the problem.

The cause is a narrower formatting width being applied across the engine. The evaluation code, the rook endgames and the move generator are getting the same treatment. If I leave this file alone, the formatter's check flags it, and later edits would mix reflowed lines with old ones. So I want to bring the whole file into line in one go.

I'm doing this as a pure whitespace reflow that follows the formatter's own style. Where a condition is too long, I break after a logical operator. Continuation lines line up under the opening parenthesis, or get an extra indent for an initializer that moves to its own line, such as promotionColour and inFront. The code itself suggests another route: pull the long conditions into named booleans or small helpers, like the existing inCorner and inFront locals. I'm not taking it. That would change how the code is structured in a change that is supposed to be layout only. It would also make reviewers check for equivalence when they should only need to confirm that no tokens moved. Extra locals could also change when the subexpressions run. Here that would be harmless, but it is still more than the task asks for.

There are a few details to watch. When a one-line `if (...) return;` gets wrapped, the body has to go on its own indented line, as in scaleWrongBishop's guard. I have to make sure this doesn't turn into a dangling statement or change which statement the if controls. The short-circuit order of every `&&` and `||` has to stay exactly as it is. For example, rankOf(whitePawn) <= 4 must still be tested before isKpkWin<White> is called in recognizeKPKP. The same holds for the checkers and attacks test in recognizeKNPK. Argument order in the kpkProbe and knightPawnHeld calls must not change. The XOR-by-flip on each square belongs to that argument alone. After the reflow, the white branch of recognizeKPKP reads the same way as the black branch, which helps anyone comparing the two.

Outside this file, the other sources that are getting the same width treatment need the same care: evaluation constants and helpers, the rook endgame routines, and move generation. I'm leaving any clang-format off regions alone, such as the table block in the evaluation code. I also still need to check that the formatter configuration really encodes the new width. Otherwise the next automatic run would undo this.

For testing, the key property is that behaviour does not change. The build should be clean, and a fixed-depth benchmark should give an identical node count and best moves, since any slip in these recognizers would shift endgame scaling and therefore the search. Running the formatter over the file should produce no further edits, which shows the result is stable. Endgame positions that exercise KPK probing, wrong-bishop scaling, KPKP and KNPK should give the same values as before.